The front ends need more from the installer engine. Today they get a single App Management settings address. Instead they need every address to try, in order. They also cannot learn whether the system checks a game's signature at its first launch, which on macOS can make a game look damaged, or whether another installer is already working on the same game. Without this they cannot warn or guide the player before an install goes wrong.

Right now the facade offers appManagementSettingsAddress(), which returns one optional string from the platform layer, and InstallerEngine has no way to ask whether the game is locked. I plan to replace it with appManagementSettingsAddresses(), forwarding to a platform function that returns a vector. An empty vector means the system has no such setting, and the header comment says the front end tries the addresses in order. gameCheckedAtFirstLaunch() simply forwards to platform::checksSignatureAtFirstLaunch(). For the lock, I add heldByAnotherInstaller(game). It validates the game path with validateGame to reach its app, then calls GameLock::heldElsewhere with the engine's file manager and support directory.

I wrap it in readable() like installationState, so a missing payload or an unusable path is reported the same way. It is a query only and does not take the lock itself. The header makes the operations virtual so front-end tests can substitute a fake engine. Tests should check two cases: a lock held by another process is reported, and a game we do not lock is not. They should also check that an invalid game throws rather than returning false.